When a response succeeds at the HTTP level but its body cannot actually be received, because the connection is cut short or decompression fails, the API client passes the partial or empty body on. Callers then see a confusing decoding or "malformed answer" error instead of a network failure. Such cases should be reported as transport failures that carry the network error. The oversized-body guard also relies on a lambda capturing a coroutine local, which GCC 12 miscompiles, so the guard does not work reliably.

In APIClient::perform, the code connects to downloadProgress with a lambda that captures a stack bool, tooLarge, by reference. When the received byte count passes kMaxBodyBytes, the lambda sets the flag and aborts the reply. After co_await on waitForFinished, the code checks the flag. That local lives in the coroutine frame, and GCC 12 miscompiles lambdas that capture a coroutine's locals, so I can't trust this check. I'll move the flag onto the reply itself as a dynamic property. The reply outlives the await, because the unique_ptr owner only calls deleteLater, so reading the property afterwards is sound. The connection moves into a free helper in the anonymous namespace that captures only the reply pointer. That keeps the coroutine frame out of the lambda entirely. I'm keeping the abort and the "larger than N bytes" decoding error unchanged.

The second issue is a success status with a failed body. Right now, once a status exists, the code goes straight to readAll and parses. A truncated or undecodable body then surfaces as a JSON decoding problem. I'll add a check after the status is read and before readAll: if the status is below 400 and reply->error() is not NoError, throw a TransportError with errorString and the error code. I limit it to statuses below 400 because 4xx and 5xx responses also set a reply error, and they still need their existing mapping, such as 401 to unauthorized. The too-large check runs first, so an aborted oversized body keeps its own message rather than becoming an "operation canceled" transport error.

Tests should pin down three cases. A body over the limit gives the size error. A 200 response whose connection drops mid-body gives TransportError rather than a decoding error. A 401 still maps to unauthorized.